When the catalogue fails partway through a host scan, what that scan stored stays in the catalogue, but its change lines do not end cleanly. Lines still held back can leak into the next scan of the same host and appear as that scan's changes, or they can be lost even though their rows were kept. After a failed scan, the next successful scan should report only its own changes. The change list should also read in the order the walk met things, with removals last, so users can trust what a rescan says happened.

Today the catalogue keeps change lines back in ChangeLines and writes them in batches inside the caller's transaction. When a write fails, write() takes every kept line away first and then runs the statements, on the idea that a failure rolls the rows back with the transaction. That idea does not fit a scan the catalogue stops halfway. What the scan stored stays, so rows can outlive the lines that describe them. Lines still held when the scan dies are written later, by whatever write comes next, and that can be after ScanChanges::begin for the next scan has already cleared the host's lines. They then read as the new scan's changes.

I see two parts to the cause, and I'll fix both. ChangeLines::write should drop only the lines that actually reached the table. It should count them as it goes, full statements first and then single lines, and on a CatalogueError remove just that many before rethrowing. The failed statement's lines and the ones after it stay in order for a later write, and a real rollback still drops them with clear(). Then ScanChanges::begin should write whatever is still kept before it deletes the host's old lines, so leftovers from a failed scan reach the table and are deleted along with the rest. I could simply clear the kept lines in begin, but that throws away lines whose rows may already be committed, possibly for another host. Writing them first keeps the table consistent with the rows.

There are edge cases. A statement can fail mid-batch, either inside add() once PerStatement lines pile up, or in an explicit write() with fewer lines than that. Because add() now writes at >= rather than ==, a batch that failed and is retried keeps working even after more lines arrive. The ChangeLines tests change accordingly to cover both paths. The catalogue test that assumed nothing is visible before flush loses that assertion.

In this test file I'll add a helper that returns the kinds from ScanChanges::last for host "H" in stored order, without sorting. rescansKeepTheCatalogueTrue then checks that "changed" and "added" come in walk order and the five removals come after them.

The new test makes the catalogue fail for real. A unique index on DB(Name) makes storing the second x.txt (one at the top level, one under a/) fail. The test checks that catalogueFailed is set, drops the index, and rescans. The second scan must succeed, count exactly one addition, and list only "added a/x.txt". Nothing from the failed run may remain.